The seeded random number helper sits in the platform layer, yet it has nothing to do with the platform: it is plain, deterministic game logic. As a result, the text snake game tests have to reach into platform code just to seed the generator before a reset, food placement or automatic move. The helper should live with the general-purpose utilities, and game code and tests should seed it from there. Behaviour must not change: a given seed has to produce the same sequence as before, so existing expectations about food and fallback moves still hold.

Right now the text snake tests include the random header from the platform directory and call platform::srand with fixed seeds before nearly every scenario. Examples are 7 before the reset test, 3 before the eating test, 1 before the key and press tests, 5 and 11 for the game-over cases, 2 for the segment-store limit, 9 for the step clock, and 4 in the scene fixture before snake_.init(). The automatic-player test also loops seeds 0 through 19 and checks that the random fallback never picks down when down is blocked. Seeding is what makes reset, food placement and the random branch of automaticMove reproducible.

The generator is moving out of the platform layer into the general utility area, under the util namespace. It is a small self-contained pseudo-random routine, and keeping it in platform forces pure game logic and its tests to depend on platform headers for no reason. Once the header and namespace move, this file no longer compiles against the old include and qualified name, so it has to follow.

I could leave a forwarding header in platform, or add a namespace alias so platform::srand keeps working. That would keep this test untouched, but the old location would stay alive and two names for one generator would exist side by side, which is the confusion the move is meant to remove. So I am switching the include to the util header and every platform::srand call to util::srand. Every seed value stays exactly as it is.

The main risk is determinism. Several tests depend on what a particular seed produces. The reset test expects a straight snake, and the full-field test relies on the food search giving up instead of looping. Many tests protect themselves by assigning snake.food explicitly after reset, but not all of them do. If the moved generator's algorithm or internal state handling changed even slightly, a test could silently start exercising a different path. The move therefore has to be a pure relocation with an identical sequence per seed. The seed loop in the automatic-player test only checks membership among left, right and up, so it tolerates any sequence. The fixed single seeds are the ones that would expose a drift.

Other code has to follow as well. The snake game implementation probably calls the generator's rand function and needs the same include and namespace update. Other scene tests and their support headers that seed the generator probably need it too, and the build configuration has to compile the source from its new directory. I still need to search the project for remaining platform random references so nothing lingers.

For testing, this file's existing cases are the real check: they should pass unchanged apart from the qualified name, which shows that behaviour carried over. It would also be worth having a small test next to the moved generator. It would assert that seeding twice with the same value gives the same first several values, and that different seeds give different values. That would pin the reproducibility these game tests rely on to the utility itself, not only indirectly through snake behaviour.